When a program's run stops with an error, the reports it had already written in the project's RESULT folder stay there and look like finished reports. A user can read a half-written report and take it for complete. Every report a stopped run leaves behind should end with a clear line, " xxx错误! 运行中止, 本报告不完整: ", followed by the reason shown in the window. Starting a run should also never leave the chain's state saying a downstream program is completed after its outputs have been deleted.

Today begin_run_outputs first removes the TEMP files and reports of every program downstream of the one starting. Only then does it record the run as begun in the chain's state, which drops the completed records. A kill between the two steps leaves completed records for programs whose outputs are already gone, and a reader would trust them. I'll swap the order: record the begun run first, then remove the downstream files. A kill in between then leaves only files without a record, which no reader takes. SIGTERM, SIGINT and SIGHUP should also wait until both steps are done, so this window isn't reachable by an ordinary stop. The header comment has to say all this, since the old text promised the opposite trade-off.

On a nonzero exit, the end of the run already removes begun TEMP files and keeps the state as begun. Reports in RESULT, though, are left untouched. I'll have that path append a closing line to each report the run finished in RESULT, using the window's text of the stop (RunStop::shown when set, otherwise the message). I'll put it in GBK, falling back to ASCII with '?', and write it on one line. If the report's last line has no line end, one goes in first. A file that can't be opened is left as it is, because the stop is already on standard error and in the window. Drawings are written whole or not at all, so they need nothing.

Some cases must not get the line. A Cancel begins no report, and a stop signal is excluded. A program that already wrote its own error lines into the report marks that with in_report, so the input check, modal and seismic stop paths need to set it; otherwise the reason would appear twice. Tests should pin down that the line is added exactly once, that it is left out for in_report, Cancel and signals, that a missing trailing newline is handled, and that the new ordering in begin_run_outputs holds.